Images and sounds are named by bare strings all through the race host and the menus, for example "palka", "mySplash_fon" and "gameOver". A typo or a renamed asset only shows up at runtime as an "Image '%s' not found" error. Picture names and sound names are also interchangeable, so passing one where the other belongs compiles. The race host interface, its form-backed implementation and the menu helpers should take distinct typed picture and sound names. Then a wrong or misspelled name should fail at compile time.

TFormRaceHost now takes std::string_view for FindImage, PlaySound and StopSound. It forwards the image lookup to form_.ImageList.FindImage. For the sounds it builds a std::string, because TMainForm::PlaySound and StopSound take const std::string&. That copy is the only reason the file includes <string>. IRaceHost declares the same string_view signatures, so the host, the fake host used in tests and the form all have to move together. I'm switching the overrides to TPictureName and TSoundName. Image lookup goes through a FindPicture(ImageList, name) helper from the picture-lookup header rather than calling ImageList.FindImage directly, so the conversion from a typed name to the collection's string lookup lives in one place. The sound calls pass the typed name straight to the form, and the <string> include goes away.

The fake host still keys its map by text and uses name.Text(), and it should keep throwing "Image '%s' not found" for a missing picture. SongName and the frame log also need the text form. Tests should check that PlaySound records the same text as before, and that a missing picture still raises with the name in the message.